The curve window's test file has grown awkward. It repeats work other helpers already do. Its table check is a loose free function that needs the global state, the window and the birth date passed in separately. Two tests check the same thing, curves against the cycle tables, once for the shipped tables and once for odd ones. It also tests a failing printer, which belongs with the other print failure checks.

The file should say each thing once, and read as one check per behaviour. Every case it covers today must stay covered, here or alongside the other reports.

Today the fixture has a static `Drawn` that paints the chart into a `RecordingDrawing`. Outside the fixture sit a free `CurveIn`, a `SymbolOf` that picks a symbol out of a `DayState` by cycle index, and `ExpectCurvesAgreeWithTheTables(g, window, dob)`, which checks a single period. Callers loop over `cb_Later` themselves. The dob parameter is always `window.Curves.Dob`, so passing it is noise. `DayPlot` is rebuilt from `window.Curves` and the chart's width and height in two places.

I'll move the helpers into the fixture. `Plot(window)` builds the `DayPlot` once. `ExpectCurvesAgreeWithTheTables(window, periods)` reads the birth date from the window and clicks Later after each period itself. That lets the shipped-table case, the NEW ANN born-the-day-before case and the rewritten-tables case become three calls in one test. Merging is fine because they assert the same rule; only the data differs. The rewritten tables must still be written and loaded after the first two calls, so their order inside the test matters.

There is a small hazard in the old code. After `Graph("NEW ANN", ...)` it keeps using the `window` reference from the first `Graph` call. Passing the fresh return value into the check removes any doubt about which window is examined.

For painting I'll use `Painted(window.Chart)` instead of the local `Drawn`. I'm assuming the shared test support offers it, and I still need to confirm its signature. `SymbolOf` duplicates what `StateKey()` on the day state should give. I need to check that `StateKey()` yields the physical, emotional and intellectual symbols in that order, so that indexing by cycle matches `CycleInks` and `CycleNames`. If it does, the "+H#" membership test replaces the three-way comparison. `ElementsAre` is then unused and its using-declaration can go.

The table logic must not change. Before the day of birth, the column with its edges excluded must be empty; a curve starting at birth may touch the right edge of the day before. From birth on, the heights must not be empty. The middle point goes first in the list, so up symbols need `heights[0] > 0` and '-' or 'X' need it `< 0`. Anything else, including '*', must touch or cross zero within the day: minimum ≤ 0 and maximum ≥ 0. Collapsing the two skip conditions in `CurveIn` into one, and the insert-or-append into one call, must keep exactly that behaviour.

The printing test keeps its comparison of the printed picture with the screen. The failing-printer part, with its "Error Printing ..." box, the discard and the pointer back to default, moves to the reports tests. They now include the curve and outlook headers and check failure for every window that prints. What stays here is the final close and `g.br_curve.Loaded()` being false, which goes to the end of the test that opens the curves. The `cb_close` click inside the critical-days loop seems unneeded, since each `Graph` call reopens the window. I'll confirm that `Graph` handles an already-open window before dropping it. The tests should keep pinning every table entry across five weekly periods, the birth-day boundary, and tables whose scale contradicts the symbols.